The story test for records a device serves again on days 30 and 46 covers only devices that keep records because their clear is refused or answered but not done. A download can now also end at its ceiling: a device that answers many times with no record before each block ends the download after its first block. With clearing after the last block, no clear is sent and the records stay on the device. The story should show that those records, served again on days 30 and 46, are still known as saved and are exported only once.

Right now `ScriptedDevice` holds six records and a `ClearEffect`. `DeviceSource::fetch` only fails when there is no answer. Otherwise it hands out the next `RecordsPerBlock` records from `m_next` and gives `Fetched::EndOfList` once nothing is left. It never answers `Fetched::Nothing`. So this test has no way to drive the driver into its ceiling for answers that bring nothing new. That ceiling is the other way a download can end with records left on the device. It now counts records met against answered blocks, not just empty answers in a row, which is why a device that serves a block only after hundreds of empty answers gets cut off.

I want the device to say how many empty answers come before each block, and the source to keep the running count. The setting belongs on `ScriptedDevice` as `nothingBeforeEach`, because every download reads the same device. The counter `m_nothings` belongs on `DeviceSource`, because each download gets a fresh source and should start counting from zero. In `fetch`, while `m_nothings++ < nothingBeforeEach` it returns `Fetched::Nothing`. When the count runs out it resets to zero and serves the block as before. With the default of 0 the comparison is never true, so every existing case behaves exactly as it does today. The new argument defaults to 0 in the constructor, and the case struct gets a defaulted `nothingBeforeEach` member, so the four older entries stay as they are. One thing still needs a look: the "no answer to fetch" check runs before the empty answers are handed out. Whether that limit counts them depends on how `m_fetches` advances, and I should confirm 999 empty answers don't trip it.

For the new case I pick `Clearing::AfterLastBlock` with `ClearEffect::Done`. With that pairing a clear would succeed, so the only thing that can leave records behind is the ceiling ending the download before the clear after the last block. The companion driver tests expect a device answering nothing 999 times before each block to end at the ceiling having saved two records. So I expect `reached` to be 2 here as well, with nothing cleared.

The loop for days 30 and 46 then serves the device's records again. The point to pin down is that what the first download saved is still known as saved and is not exported a second time. The case needs no special handling there: it goes through the same checks as the refused and not-done clears.

Last, the comment above the test lists the ways a device keeps what it served. It needs to name this third way: a device answering so often with nothing before each block that every download ends at its ceiling after its first block, uncleared. That way the comment still describes every case in the table.